The benchmark that times CNAB 400 return-file processing only measures Banco do Brasil and the other layouts already listed. Itaú (bank 341) is now registered as a supported bank and has contract fixtures, but its return parsing is never timed. A regression in Itaú's reading speed would therefore go unnoticed. The benchmark should also cover an Itaú return file of configurable size, built as Itaú's manual lays out the positions, with a cedente configured the way a real Itaú customer would be. That way its timings can be compared with the other banks.

The benchmark keeps a LAYOUTS table of LayoutMedido entries. Each entry pairs a name with a lambda that sets up TCobBoleto's bank and cedente, plus a function that builds a synthetic return of n detail records. Banco do Brasil has retornoBrasil, which uses the linha helper to place fields at 1-based positions and ends each record with CRLF. Elsewhere, cobItau is now wired into the bank factory through TCobBancoItau and into the contract table. Because the benchmark has no Itaú row, the new parser goes unmeasured.

I'll write retornoItau in the same shape as retornoBrasil. It builds a header of type '0' with "02RETORNO01COBRANCA", agency 1172, account 40300 digit 6, the bank code 341 and "BANCO ITAU SA". Then come n type '1' detail records and a type '9' trailer. I use the positions as Itaú's manual prints them rather than adapting the Brasil layout, since the point is to exercise Itaú's real field offsets. Those include the nosso número at 63, carteira 109 at 83, the occurrence code at 109, and values at 153 and 254. Sequence numbers run from 2 in the details to n+2 in the trailer, padded with numero to six digits. I reserve (n+2)*402 bytes, which is exactly the 400-byte record plus CRLF for each of the n+2 records, computed in qsizetype so large n doesn't overflow int.

The configuration lambda sets cobItau, a juridical person, the CNPJ, and agency, account and digit that match the header. If they don't match, the parser could reject the file before measuring anything. I'm giving the cedente's name accented characters on purpose, so any encoding path runs too. This is worth checking by hand once: an Itaú run should report the same number of titles as n. If the count comes out wrong, the positions are off and the timing measures a failure path.